When the attendance table's lock is held by another program, a pull given a lock timeout (for example `--lock-timeout 1`) does not really wait that long. With a short timeout it gives up almost at once. The pull should keep trying for the full number of seconds it was told, then stop with the busy message.

`AttendanceTableLock::waitFor` currently runs a `QDeadlineTimer` of `timeoutSeconds` seconds. Each pass asks `GET_LOCK` to wait 1 second only while at least 1000 ms remain, and 0 otherwise. It then gives up once the deadline has expired or the wait it just used was 0. With a timeout of 1, the first check already sees a little under 1000 ms left. So it asks with 0, fails, and returns `TimedOut` straight away. With longer timeouts, the last partial second is never waited either. The cause is treating a whole-second server timeout as though it could be cut to fit a millisecond deadline.

I'd rather count whole seconds, since `GET_LOCK` only takes whole seconds and cannot be stopped early. The first attempt asks with 0. Each later attempt asks with 1. The loop gives up once the count of one-second attempts reaches `timeoutSeconds`, and `between` still runs between attempts so the caller's events get processed. That makes a timeout of N cost N one-second waits after the immediate try. A timeout of 0 or below still means a single immediate try. `QDeadlineTimer` and `<algorithm>` are then no longer needed. Elapsed time can run slightly past N because of query round trips, which is acceptable. A test should hold the lock on a separate connection and run `--pull all --lock-timeout 1`. It should expect exit code 9 and the message naming the lock with "dalam 1 detik", and `tbRwKehadiran` should have no rows written.